When the ServerType setting in the config is misspelt, for example "icecast2" in lower case or "Icecast2" followed by a stray carriage return from a file edited on another system, the engine says nothing about it. It falls back to logging in the Shoutcast way, and the user only sees a failed login with no hint of the cause. The user wants an unknown ServerType to be reported clearly in the log, showing the bad value in a readable form. The config tests should confirm that no login happens.

Today DeriveServerType matches the type string against Shoutcast, Icecast, Icecast2 and WMA and sets the engine flags to match. Any other value falls through silently, and the login then goes ahead the Shoutcast way. That is the behaviour to make visible. In the engine I add a final else branch that logs an error naming the bad value and the accepted spellings. A stray "\r" would make that log line misleading or mangle it, so the value passes through PrintableText before printing. For these cases I pin down that there is no login and that the attempt never reaches the server, not why the server refused.

In the hostile-config test file I add an outcome, kNoLogin, with two cases. One is lower-case "icecast2". The other is "Icecast2\r", whose expected log text shows the carriage return as "?". That matches what I expect PrintableText to produce, though its exact substitution needs a check. For kNoLogin the test checks that `connected` is 0 and that the fake server counted no connections at all.

The error is logged while the config is being applied, and that can happen before the LogFile setting takes effect. So the fixture's SetUp must call SetLogPath with the test's log path straight after ResetLogger. Without it, the message would go somewhere the test does not read.